When a body carries text that is not valid UTF-8, such as a device name written in a legacy code page like GBK, a sequence cut short, or a lone surrogate escape, the JSON parser rejects the whole body and every other setting in it is lost. The ill-formed parts should be read as U+FFFD and the rest kept. The reading side and the writing side must agree on exactly which byte sequences count as valid.

The JSON writer already decides, byte by byte, what is valid UTF-8. Its private helper `validSequenceLength` returns the length of a well-formed sequence starting at a position, or 0 for a bad lead byte, a bad or missing continuation, an overlong form, a surrogate, or anything beyond U+10FFFF. `AppendJsonString` then writes `\ufffd` for that byte and moves on one byte. Only the writer can use this rule, because the helper sits in its anonymous namespace.

The decode path now needs the same rule. Before parsing, text that would make the parser throw has to become U+FFFD. I could write a second validator inside the repair code, but two copies of these byte ranges would drift apart, and then the writer and the reader would disagree on what counts as valid. So I am moving the helper, unchanged in behaviour, into a shared UTF-8 utility as `Utf8SequenceLength`. The writer calls it there, and the repair step can probably call it too. The writer's output should stay byte for byte the same.

The writer tests should still pass as they are. On the decode side, a test should pin down these cases: the four GBK bytes become four replacements, and a truncated three-byte sequence becomes two. A lone high or low surrogate escape becomes one replacement, while a valid surrogate pair is kept. An escaped backslash followed by "ud800" stays plain text. A stray 0xFF outside any string must still fail the whole body.